The class run with several scoring threads occasionally never finishes: the threads wait for each other once after building the strings' shared indexes, and that wait sometimes misses its wake-up. It has hung under one Windows runtime. Multi-threaded class runs should always finish and give the same output as before.

The scoring threads meet at one wait point after the shared indexes for the strings are built. If a thread misses its wake-up there, the run hangs. This only happens now and then, so one test run with several threads will usually pass and miss it. I still need to look at the wait in the scoring code. The likely cause is a wait that does not re-check its condition, or a notify that can fire before the waiter is waiting. The fix there is a proper predicate wait on a counter guarded by the same mutex, not a sleep or a timeout that would only hide the problem.

For the test, I build a generated class with put_generated_class of size 12. I run it once with -j 3 as the reference. Then I repeat it 24 times, switching between -j 2 and -j 3. Each run must exit with 0 and give exactly the reference output. I report the round number so a failure can be found. A hang shows up as the test never finishing, which is the signal we need.